When a user restores a dump over their own schema, CreateUser drops the user straight away. The caller gets no chance to record the user's privileges, roles and tablespaces first, so nothing can be put back afterwards. The caller should get that chance and be able to stop the drop by raising its own error. That error, with its message, must reach the caller unchanged rather than being replaced by the generic step failure.

Today CreateUser runs numbered CloneStep stages inside one try block. When FromUser and ToUser are the same, it goes straight to step 5 and issues DropUserCascadeStatement. The catch releases the shared session, emits Initialize and always throws step.failure(), so any exception is swapped for the step's own failure. By the time we reach the drop we already hold the privileges, roles and default and temporary tablespaces. A caller such as the restore flow wants that profile so it can put things back or refuse to go on, and that needs a hook before the drop. I'll give BeforeDrop a UserProfile built from those values and call it only in the same-user branch, after Progress and before step 5 begins.

If BeforeDrop throws, the caller's own message has to survive the catch. Step 5 hasn't started yet, so step.failure() would name the wrong stage. A local flag set in an inner catch lets the outer handler still release the session and emit Initialize, then rethrow the original exception. Catching by type won't work, because BeforeDrop can raise anything. Tests should check three things. First, when BeforeDrop throws, the drop is never executed and the same exception reaches the caller. Second, ReleaseSharedSession still runs on that path. Third, when FromUser and ToUser differ, BeforeDrop is never called.